While the game is silent, SDL's audio thread still wakes for every chunk, even with the device paused, so an idle game keeps using the CPU for nothing. The mixer should close after a stretch of silence and open again as soon as the next effect plays or music is enabled. The quiet between two clicks must not close it, because reopening delays the next sound. Playing or paused music must keep it open. The disk-audio tests should show this on the real output: the thread gone, the file no longer growing, and the next sound still heard.

The sound module is gaining an idle path. Each idle turn reports the current time. Once nothing has played for two seconds, the mixer closes and the device is marked as closed until the next sound. A new effect, or re-enabling music, opens it again. In these disk-driver tests, SetUp closes the audio, picks a fresh output file, points SDL_DISKAUDIOFILE at it, and opens the device. Nothing here yet checks a mixer that closes and reopens within a single test.

For that, the output-file step has to be callable on its own. A reopened device probably creates the file named in SDL_DISKAUDIOFILE when it opens, so measuring the reopened mixer from byte zero needs a new file. I'll move the remove-old, name-new, setenv sequence out of SetUp into a NewOutputFile helper. SetUp calls it, and a test calls it again just before the sound that should reopen the mixer.

Checking the running state alone is not enough. The point of the work is that no audio thread keeps waking. So I'll count the threads in /proc/self/task whose comm starts with "SDLAudio". There is one catch. The thread seems to give itself that name only once it is running, so when the mixer should be running, I'll first wait for the output to grow by 4096 bytes and only then expect exactly one such thread. When the mixer should be closed, I expect none. In both cases the device must still count as open (AudioOpen stays true), because closing the mixer is not losing the device. An IdleUntil helper will idle at the given times and then check all three of these.

The effects test should pin down the boundary exactly. The first idle at 1000 starts the quiet. At 2999 the mixer is still running. A click played at 3500, which I confirm is audible so the effect really ends, restarts the quiet. At 5499 the mixer is still running, and at 5500, two full seconds later, it is closed. This also shows that a click resets the timer and that the close happens at exactly two seconds, not after. After the close I'll sleep 100 ms and require that the written size has not changed, so the device really stopped. Then I take a new file and play the wave again. The mixer must be running at once, and the peak must appear from the start of the new file.

Music needs its own case. A playing tune must keep the mixer open across idles at 0 and 5000. A paused tune must also keep it open at 10000 and 15000, since pausing is not silence the user expects to be torn down. Only after unpausing and calling Disable should idles at 20000 and 22000 close it. Enable then has to bring the looping tune back on the new mixer, which means decoding it again. I'll require audible output within one second of bytes in the fresh file.

The sound implementation itself (OpenMixer, LoseDevice, the quiet fields in DeviceState, Idle and MixerRunning) changes alongside this. So does a main-loop test that drives the idle path through the application harness on SDL's dummy driver. The header comment of this file gains a sentence about the mixer closing while silent, and I need the filesystem header for the /proc walk.